The card cells of the game board are exposed to assistive technology, but they say nothing about their own state. A screen reader can't tell which card holds the keyboard cursor, that a card can take focus, or that the board is hidden. A cell object held after a smaller deal also still looks alive. The cells should report being focusable, being focused when the cursor rests on them while the board has focus, being invisible when the window is hidden, and being invalid once the board no longer reaches them.

Earlier tests in this suite already reach card cells through cardCell(form, x, y) and track the keyboard cursor with cursorOf(form). As things stand, a cell's state() probably returns default flags. Whatever accessible interface backs each card has to fill in QAccessible::State from the form itself. It should mark every live cell focusable. It should mark the cell at the cursor focused, but only while the board widget has keyboard focus. It should mark cells invisible when the form isn't visible, and invalid when the cell's coordinates fall outside the current board. I still need to check where that interface lives and how it reads the board size and the cursor.

Edge cases drive the cases I test. After Right, the focused flag has to move to the new card, so state must be computed on each call and not cached. After Tab leaves the board, the cursor card stays focusable but loses focused, so the board's own focus matters and not just the cursor position. Hiding the window must add invisible without dropping focusable. A cell fetched on a 6 by 5 board at (4, 4) must report only invalid after a 4 by 4 deal through Command2 and the settings dialog, with no stale focusable flag.

The test fetches the interface before acting and reads state afterwards. This pins down that one interface object reflects live form state, including after a redeal. I render only the four flags I care about as a space-joined string, which keeps each expectation readable and ignores unrelated flags.